A signed updater carries padding and a certificate table after its package. When the stub looks up the second record in such an image, the record-chain lookup should still find it at the same offset as in the unsigned image. Signing must not change what the stub finds.

The cases in this test cover the first and second of two records, asking past the last record, record 0, and an empty input. Every input ends exactly where the chain ends. None has bytes after the last record, which is the layout a signing tool produces: zero padding and then a certificate table. I want a case that asks for record 2 in that layout and expects RECORD_FOUND at 11, the same as in the unsigned "second of two" case.

The new signature code can narrow an image to the bytes before its certificate table, but only when there is a PE header. This test input has none, so the chain walk itself must not care what follows the record it returns. I need to check whether it currently reads or validates beyond that record. The trailing 600 bytes of 0x30 probably stand in for DER data that should never be parsed as records.